On a loaded machine, the end-to-end session test for a wire cut inside both recording windows sometimes ends "ambiguous" instead of decided. This happens when the marker just before the cut is stamped milliseconds late, or when the cycles after the cut run late. The test currently accepts that outcome, so long as the true offset is among the candidates. The wanted behaviour is that the tool always decides this pairing by the shared pattern, and that the test demands it. The offset-interval check should also compare against the markers' typical latency, so that a few late stragglers do not shift the expected value.

Today `ACutWireInsideBothWindowsDecidesThePairing` has an escape hatch. When `align_status` is 3, it checks that the JSON status is "ambiguous" and that exactly one candidate's `offset_s` lies within `kSameOffset` of the truth. It then returns as a pass. That tolerates a real weakness in the alignment. A busy machine's late marker before the cut, or a run of late cycles after it, puts the true pairing's pairs off the fitted line near the cut. The cut is then not seen as lined up in both recordings, and pairings of the other phase explain the data as well.

The matching change in the aligner tolerates pairs a few milliseconds off the fitted line when their neighbours pair. That lets the shared phase change decide even then. With that in place, keeping the ambiguous branch would only hide regressions. So I remove it and let the existing expectations stand: `align_status` 0 and "decided by: a shared pattern" in the output. I also extend the comment above the test to say that it covers the busy case: a marker milliseconds late before the cut, and delayed cycles after it.

The second issue is in `ExpectOffsetWithinItsInterval`. It moves the true `t0` by `MeanMarkerLatency`, which is the mean of marker-minus-nearest-edge over every marker within 0.5 s of an edge. The fit that produces `offset_ci95_s` drops outliers. That includes a marker stamped milliseconds late and the cut's marker at the end of its long pulse. The mean takes those in. A single 3 ms straggler among twenty markers moves the mean by more than `kMarkerLatencyAllowance` (1e-4), so the check could fail even when the interval is right. I could try to mimic the fit's outlier rule in the test, but that would couple the test to internals. The median is robust to a few such points and matches what the interval really centres on.

So I rename the helper to `MarkerLatency` and collect the latencies into a `std::vector<double>`. It uses `std::nth_element` at `size()/2` and returns that element. That needs `<algorithm>` and `<vector>`. For an even count it picks the upper of the two middle values rather than averaging them. With latencies of microseconds to a few hundred microseconds, the difference is well inside the allowance. If no marker is within 0.5 s of an edge, it returns 0.0 as before. `nth_element` only reorders the local vector, so nothing in the session result is touched. The comment on `kMarkerLatencyAllowance` should say "typical" rather than "mean" latency so that it stays accurate.

The other tests that call `ExpectOffsetWithinItsInterval` also switch from mean to median. On a quiet machine with no outliers the two are close, so those tests probably do not change behaviour. I should still look at each caller's scenario to be sure that none relied on the mean.

The end-to-end test should pin down three things. The cut-in-windows session always comes out decided, with status 0 and decided by the shared pattern. The offset stays within `kSameOffset` of the truth. The 95 % interval brackets the truth moved by the median latency, within the allowance. The deterministic busy-machine cases belong in the aligner's unit tests, which can inject a 3 ms late marker or a 2.4 ms delay from a given pulse. The session test is where the real timing noise shows up, so removing its escape hatch is what guards the fix there.